A dictionary database that was cut at a record boundary, given an extra record or changed in place still loads as if whole. The loader should refuse it when the check mkdict writes beside it disagrees. The fuzz target should exercise that check too.

The fuzz target reads its input as a database file, loads it and confirms that GetAt agrees with the record count, with nothing read outside it. The loader will gain a DatabaseCheck with Build and Verify. Verify has to hold up against hostile text just as the record parser does, so the same bytes should also go in as a check file. I run both directions on the input. First, a check built from the bytes must verify against them exactly when the bytes are whole records, meaning the size divides by CSdoDatabase::kRecordSize. Second, those bytes read as a check and set against an empty database must give a non-empty problem. The one exception is text containing "bytes=0", which can honestly describe an empty file.

The file names passed in are placeholders, because only whether a message comes back matters here, not its wording. The unit test in the dictionary suite covers the actual messages and the loader's refusal, including a damaged, empty or oversized check. The probable risk is that Verify throws, loops or reads out of bounds on malformed check text. Running it under the fuzzer should show that. The opening comment of the target needs to say the input also serves as a check file.